The View menu has an "应用程序外观" (application appearance) submenu offering ten looks, from Windows 2000 and Office XP through Visual Studio 2008 and four Office 2007 colour styles. Picking one only moves the radio check. The window is still drawn by the toolkit exactly as before. Users are offered a choice that does nothing, which looks broken and clutters the menu. Please take the appearance choice out of the program entirely, so the View menu ends with the status bar item and no command, menu entry or update logic for these looks remains.

Today the command table lists ten radio commands with the bare ids 205–210 and 215–218. Each has the help text "应用程序外观" and is handled by the frame. A separate `kLooks` vector repeats the same ids and is exposed through `LookIds()`. The View list in `MenuBar` ends with `cmd::kStatusBar`, a `kSeparator` and the `kLooksSubmenu` marker, which is -1. When the frame builds its menus it expands that marker into a submenu of radio items. Each item's handler only stores the id in `look_`. `OnUpdateUI` then checks whichever id in the `cmd::kLookFirst`..`cmd::kLookLast` range equals `look_`. The frame's own comment admits the drawing stays the toolkit's own, so the feature is a check mark with nothing behind it.

I could make the looks real by theming the AUI manager and the toolbars per choice. That would be a large job for styles tied to old Windows and Office versions, and it would still not match what they suggest. Removing the choice is the honest fix. So I delete the ten table entries, the `kLooks` vector and `LookIds()`. I also drop the marker from the View list, together with the separator in front of it. If that separator stayed, the menu would end on a dangling separator after the status bar item.

Other places depend on these pieces. The header declares `kLooksSubmenu` and `LookIds()`, so both go. `kSeparator` (0) and `kWindowListItems` (-2) stay as they are. In the frame, the `kLooksSubmenu` branch in `MakeMenuBar` and the handler loop in `BindFrameHandlers` have to go, or the code won't compile, and the look check in `OnUpdateUI` goes with them. That leaves `look_` and the `kLookFirst`/`kLookLast` constants with no users. They are probably worth removing as well, but I still need to check where they are declared and whether anything else reads them. I also need to check whether anything saves or restores a chosen look in the program's options. If it does, an old stored value should simply be ignored.

Two edge cases matter. First, `FindCommand(205)` and the other removed ids will no longer match any entry. Anything that still passes those ids through the frame's menu or update path has to be gone too. Second, the other View entries and their order are unchanged: the toolbars, a separator, the panes, a separator, then the status bar.

A test should pin down the View menu from `MenuBar` for both `documentOpen` values. It should end with `cmd::kStatusBar`, contain no negative marker other than the window list where that applies, and never end with `kSeparator`. The test should also confirm that none of 205–210 or 215–218 appears in `AllCommands()`. That way a stray look command can't come back unnoticed.